The font-fit tool and the font tests check that every text the game draws ends before whatever follows it, and that the level digits on the Choose Level page land inside their slot marks. Today they check a separate hand-kept list of texts, positions and slot sizes, which can quietly drift from what the screens really draw. When a screen's wording or layout changes, the font checks may keep passing against stale figures. They should check the texts, positions and slot-picture sizes the game actually uses, so a font that no longer fits gets caught.

The tool currently takes its texts from `game_texts::kPlacedTexts`, a list that spells out each text, its pen x and the limit its ink must stay inside. The level-digit check repeats the strings "7                  7" through "9 … 9" verbatim and compares against `kChooseSlotLeft`, `kChooseSlotRight` and `kSlotWidth`. All of these are copies of facts the game keeps elsewhere: the screen layouts hold the words and positions, and the slot mark's width comes from its picture. A copy like this passes as long as it agrees with itself, not with the game.

So I want the tool to build its list from the layouts, using a shared `placed_texts::AllPlacedTexts(root)`, and to read the slot width with `PictureSize(root, Pic::Slot)`. The level rows come from `layout::kLevelRows`, which carry each line's text and the x of its left and right marks. The checks keep their shape: the first digit must fall between `mark_left_x` and `mark_left_x + slot_width`, and the second digit's left and the whole line's right end must sit within the right mark. Keeping one shared helper also means the test and the tool cannot disagree with each other. The other way would be to update the old constant list by hand, which just moves the drift around.

The tool only receives the font path and optional preview paths, so it has to find the asset root itself. The pictures are in gfx/ next to the font's data/ folder, so I strip two path parts from the font path. With no slash at the first step I use "." and at the second ".." so a bare font name run from inside data/ still resolves. The layout texts are UTF-16 and the renderer takes bytes, so I narrow them unit by unit. That is probably fine for what the game shows, but any character above 255 would come out wrong. The missing-glyph test should catch that for the ASCII range it builds.

Elsewhere, the power-up slot places and the countdown lead need to live in the layout so the shared list can include the countdown text. `SlotPlace` and `kSlotPlaces` move from the power-ups header into `layout`, and `DrawSlots` draws its countdown with `layout::kCountdownLead`, not a literal space. `kWidestCountdown` gives the widest case to check. The font test switches to the same helper, finding the assets through `ZARN_SOURCE_DIR`.

The test should pin down that the derived list is non-trivial (more than 40 entries), since an empty list would pass every fit check. It should also check that the slot picture really is 30 wide, so a wrong asset path or a changed picture fails loudly. Every derived text needs a glyph and must stay inside its limit, and each level row's digits must land in their marks.